Knobs look blurry on displays with a fractional scale factor such as 150%. The cached knob picture is copied to a spot that can fall between device pixels, so it gets resampled. At those scales, knobs should look exactly as if painted directly.

Right now KnobPicture::draw takes a shortcut only for disabled knobs, which go straight to drawKnob. Every enabled knob goes through the cached picture. That picture is keyed on state, bounds, size class and physicalScale(g), and it is rendered at the device pixel size. At an integer scale a component origin always maps onto whole device pixels. At a fractional scale, for example a 7.5 or 5.25 origin at 1.5, it can land mid-pixel. The copied image is then resampled, and that is where the blur comes from. Snapping the copy to whole pixels would shift the knob by a fraction of a pixel against its neighbours, so I'd rather draw directly whenever the scale is not a whole number. That means computing the scale before the enabled check and testing it against std::floor.

The class comment needs to mention the new fractional-scale case. The "draws what the painter draws" test should gain a case at scale 1.5 with fractional bounds, to pin down that the output matches the direct painter there. Integer scales like 1 and 2 stay on the cached path.